The progress meter misbehaves in four ways. Destroying a meter that never started a worker still stops the workers of every other meter in the process. A job registered just as the worker finds no job left can make the next registration block for as long as the new worker follows jobs. When the status read fails, the paper texts are read anyway. And Initialize traces where the library name came from only when a source gave one, so empty lookups leave no record. Each should behave correctly, and the tests should cover it.

Destroy sets g_bProgressStop, which every worker of the process watches, and then joins its own worker. A meter that never started a worker has nothing of its own to stop, yet it still ends every other meter's worker. The fix is small. Destroy sets the flag and joins only when m_hWorker is set, and it returns 1 either way. The header comment on Destroy has to say the same. The test keeps one meter following a job, creates and destroys an idle meter, and checks that the first meter still sees its job end.

The worker race is subtler. ProgressMain loops on IsJobRemaining(true). After the loop it frees the TVMA instance, releases the context, and only then clears m_bWorkerRunning under the lock. IsJobRemaining makes its decision to end under the lock, and probably clears the running flag at that point itself; I still need to confirm that. After that decision, a new AddPMJob can start a fresh worker and set the flag again. The old worker, still tearing down, then clears that flag. The next registration sees no worker running, starts another one, and JoinWorker waits on the live worker. That is a block for as long as jobs last.

Another approach would be a generation counter or a check of thread handles. The simpler rule is that the ending worker clears the flag only when it did not commit to ending through IsJobRemaining, that is, when `remaining` is still true because the stop flag broke the loop. I also want to move that clear before the TVMA teardown. The edge case is the stop path: there the flag must still be cleared, which the `remaining` branch covers.

To test this, I make the interface never valid, so the worker polls the spooler through FakeGetJob. I add an event, g_jobGoneEvent, that the fake sets when a probe finds a job missing, followed by a short Sleep. That way the registering thread is waiting on the meter's lock just as the check ends. The test then registers 0x22, which joins the ending worker. It registers 0x23 from a second thread and expects that call to return within the timeout while the spooler still lists the jobs. Afterwards it clears the jobs so the thread always finishes, and it checks a result of 1.

For the texts, ReadJobDetails reads the three paper texts whenever the property codes were read, even if the status read that follows fails. I will split the text reads into ReadJobTexts and have ReceiveJobInfo call it only after the status was read; the exact call site needs checking there. The test scripts "info 7 102 fail", waits for at least three sheet reads, and expects GetJobStatus to fail. It also expects kTvmJobInfoPaperSource to have been read exactly once, at the pick-up.

In Initialize, I want the trace to show each source as it is consulted. That means the driver-key line is always written, and the vif line is written whenever the vif is consulted, even with an empty value. m_nLevel = 2 moves into the branch that takes the name. The top-of-function defaults go away, so the empty branch has to set the default library as well as level 1; I need to check that it does. The Initialize test captures the trace with CTraceCapture. For each case it compares the "ProgressDllName(" lines, followed by any "I/F name not found" line, against the expected list. With nothing named, that list is the key line, the vif line, and the not-found line. With a driver value, it is only the key line with the name.